On a desktop with several monitors, the program treats the whole desktop as one screen. Full screen and the window's zoom are sized to the combined area, so the picture can straddle monitors or not fit the one it is on. Plugging in, unplugging or rearranging monitors, or moving the window to a smaller one, is never noticed. A minimised window keeps being drawn for nothing. Full screen should cover the monitor that holds the pointer, and a window should fit the monitor it stands on. Both should follow monitor changes, and drawing should stop while the window is hidden.

Today `mode_plein` first sets the 640x480 full-screen mode at 16 bits. Where the library did not switch the video mode and `taille_bureau` gives a size, it sets that size again at the largest zoom that fits. `mode_fenetre` picks its zoom within 90 % of the same `taille_bureau` size. On X11 that size is the whole root window, so with two monitors the zoom is computed for a surface no single monitor has. Nothing checks the monitors again after a mode is set, and nothing checks whether the window is minimised, so the screen goes on being drawn and presented while no one can see it.

The platform layer is moving from one desktop size to a list of monitors (`moniteurs`), the pointer's desktop position (`pointeur_bureau`), where the screen stands (`zone_ecran`), and whether it is hidden (`ecran_cache`). On X11, `video_commutee` now always answers false, since VidMode is refused. Full screen there becomes a window over one monitor, which `place_plein_ecran` puts in place. Windows keeps DirectDraw's own 640x480 mode, and `video_commutee` stays the switch between the two paths. When it is true, I set 640x480 and nothing else. Otherwise I take the pointer's monitor, set full screen at its size with the chosen or largest zoom, and then place it. This also drops the old second mode set and its fallback to 640x480.

I need a small, testable rule for picking a monitor: the one containing the point, or else the nearest. For each rectangle I use the distance along x plus the distance along y to its edges, which is 0 inside. The last column is m.x + largeur − 1, so x equal to m.x + largeur belongs to the next monitor. With strict less-than, a tie goes to the earlier monitor. An empty list gives −1. A window takes the monitor under its centre when a mode is set; at start there is none, so it takes the pointer's. If no monitor is known, the window falls back to zoom 1 and full screen to a 640x480 zone.

The colour depth used to be passed in by callers, 16 for plain 640x480 and the desktop's 32 for zoomed modes. I'll compute it from the mode instead. It is 16 only for zoom 1 at exactly 640x480, and otherwise 32 where the desktop is 32. A zoom-1 full screen on a larger monitor then takes 32 bits too.

Polling goes in one entry point, probably called from the main loop, which still needs wiring, as does a check of the new `image_visible` before drawing. It looks every 250 ms, which keeps the X round trips cheap. When the window comes back from hidden, the whole picture and its margin are marked to redraw. On every fourth look it refreshes the monitor list. Full screen is rebuilt only if the list changed. A window is rebuilt only when its zoom exceeds what now fits its monitor, and that is checked even when nothing changed, since the window may have been dragged to a smaller monitor. Nothing is attempted when `fenetres_perdues` reports the windows gone. The result says whether the screen was redone, so the caller can redraw.

The test should pin `moniteur_de` on side-by-side monitors at the 1919/1920 boundary, a laptop with bottoms aligned and a point in the gap above it that takes the nearest, a monitor at negative x, and an empty list giving −1. Together with `zoom_max`, it should fix the full-screen and window zooms expected on each monitor.